The command-line tool reads the editor's options file with its own copy of the parsing logic, separate from how the editor loads it. Both should share one way of reading the file that never creates it. It must still tell a missing file from a damaged one, so the tool warns only about damage.

Today ReadOptionsIfPresent in the CLI repeats what LoadOptions does. It checks IsRegularFile, calls ReadWholeFile and OptionsFromJson, and on failure warns and resets to defaults. It cannot just call LoadOptions, because LoadOptions writes the file with defaults when it is missing, and the CLI must never create it. So I am splitting the reading out of LoadOptions into a function that only reads. It returns the options (defaults unless the read succeeded) and a state: read, absent or damaged. LoadOptions then saves only when the state is absent.

The CLI takes the returned options in every case and warns only when the file is damaged. That lets me drop its file_io include. Anything that is not a regular file, such as a folder, a FIFO or a device, counts as absent. A test should check that reading never creates the file, that a folder reads as absent, that a non-object like "[1, 2]" reads as damaged with defaults, and that members the file lacks read as 0.